The markup pages copy any text they show, such as file paths or captions, straight into the output and only escape the markup characters. When that text holds C0 control bytes, ill-formed UTF-8 or the noncharacters U+FFFE and U+FFFF, the page is not well-formed XML 1.0, and strict parsers reject the whole page. The page should always parse, with each such character shown as U+FFFD. Plain-text output should also show U+FFFE and U+FFFF escaped.

Today `escaped_markup` walks the text one char at a time and replaces `&` and `"` (plus whatever else its switch escapes) with entities. Every other byte is copied as is. So a control byte, a stray continuation byte, an encoded surrogate or U+FFFE/U+FFFF lands in the page unchanged. Escaping these as numeric references would not help, because XML 1.0 forbids those characters even as references. Dropping them would hide that something was there, so I replace each one with U+FFFD. For bytes of 0x80 and above I reuse `utf8_sequence`, which is already defined in this file. I expect it to return 0 for ill-formed input; the page will only be correct if surrogates count as ill-formed there, so I need to check that. On a 0 result I emit one replacement and step a single byte, so a truncated sequence yields one U+FFFD per leftover byte and the parse resyncs. Well-formed sequences other than the two noncharacters are copied whole. ASCII bytes still go through the switch, and tab, LF and CR are now named cases that are kept, because XML allows them. Other bytes below 0x20 become U+FFFD. I also add U+FFFE and U+FFFF to `shown_escaped` so the plain-text path flags them too.

A test should check the following. NUL and other C0 bytes are replaced while tab, LF and CR pass through. A lone 0x80 byte, an encoded surrogate and U+FFFE/U+FFFF each come out as U+FFFD. Valid multi-byte text is unchanged, and the existing entity escapes still apply around the replaced characters.